The overlay test that checks each aircraft dot lands on its marked tile pixel, and the geometry test that checks creator levels land on their own tile, each keep their own private list of test places and build their level specs by hand. The lists have already drifted: the overlay test uses four places with rounded coordinates, while the geometry test has six, including ones near Greenwich and far north. I want both tests to draw on one common set of places and one common way of setting up a level, so they cover the same ground and stay in step.

Right now the dot-centre overlay test declares an anonymous struct array of four places, each with a label and a latitude and longitude. For every zoom from 12 to 15 it fills a CreatorLevel field by field: zoom, lat, lon, 5 columns and 4 rows. The geometry test does the same with six places, a 2 by 2 level and 16-pixel tiles. The file also defines kDotBlue, kMarker and a centreOf helper, which finds the centre of the bounding box of pixels of one colour within a radius of a point. All of this is test scaffolding that other render tests probably need too.

The trouble is duplication. Because each test owns its own place list, the overlay test never sees the Greenwich or far-north cases the geometry test has. A longitude right beside zero and a high latitude are exactly where tile and pixel arithmetic tends to slip. The level setup is also copied out in each test, so a change to one would quietly leave the other behind.

So I will have both tests loop over a shared testPlaces() list of TestPlace entries, each with a name field, and build the level with levelAt(place, zoom, columns, rows). The geometry test then only overrides tileSize. I could instead have kept each local array and just added the missing places to the overlay one. That would leave two copies to drift again, which is the very problem, so a single shared helper is better. For the same reason I will move kDotBlue, kMarker and centreOf out of this file's anonymous namespace into the shared test support. The overlay test still calls centreOf with kDotBlue and a radius of 14, and still writes and checks kMarker, so those must stay visible wherever the shared helpers are included.

There are a few details to watch. The geometry test used to swap spaces for hyphens when it turned a place label into a folder name. The overlay test used the label directly. If both now use place.name as is, the shared names have to be safe as folder names already, so something like "near Greenwich" needs a hyphenated form in the list. The overlay test saves its screenshot only when the zoom is 12 and the name is "north-east", so the shared list must keep an entry with exactly that name, or the shot silently stops being made. The shared coordinates will also differ a little from the rounded ones the overlay test used. That should not matter, since the expected pixels come from the level itself.

The final count check in the overlay test is a hard-coded 64, which is four places times four zooms times four aircraft. With a shared list that probably holds more places, that number would be wrong. I will work it out as the size of testPlaces() times 4 zooms times 4 aircraft fractions. That keeps the check honest: every combination was actually asserted, and no loop exited early.

What the tests should pin down stays the same: a dot's centre within 2 pixels of the marker in each axis, and the geometry test's tile row and column matching the level. The difference is that both now hold across the whole shared set of places. I should run both tests and look at the Greenwich and far-north cases at zooms 12 to 15 in the overlay test, since those are new there.